Today the GUI writer has no way to ask, before burning, whether the connected OTP part can take the chosen Hex File. A part that is not blank, or that is half-written from an interrupted run, is found out only when programming fails. The command line is getting a burn-plan check ("plan FILE"). The operations window should offer the same check from the File menu. It should be usable only after a Download, just like the operation buttons. It should report the plan without writing anything. The link should stay up unless the check itself errors out.

Right now the main menu holds HexFile Select, Exit and About, and the window enables commands only through its buttons. OnInitDialog and ApplyIdleSet disable Blank Check, Program+Verify and Read+Compare, and ApplyReadySet enables them. I want a File menu entry, "Check Against &Device...", that follows the same ready-set rule. I'll add a SetReadyCommands helper and call it from OnInitDialog, ApplyIdleSet and ApplyReadySet. That keeps the menu action tied to the button state. The alternative is toggling it ad hoc in each handler, which would drift.

The handler mirrors OnReadCompare. It calls UpdateData(true) and then runs m_writer.RunCheckAgainstDevice inside RunInProgressWindow under the caption "Check Against Device". I'm assuming that call is the same one the CLI's plan command uses. The report text comes from the existing string entries 601–603, and the writer probably builds it. The new menu id needs a resource constant, and the 603 entry only gets reformatted.

The test should pin several things. The action's text must be "Check Against &Device...". It must be disabled before Download and enabled after. A clean plan on a blank part must give an information acknowledgement with the Write/Done/Completable/Skip counts, program nothing, and leave every button enabled. A conflicting byte (0x21 that cannot become 0xA1) must give the exclamation-icon NG report with the address and both values, and the window must still be in the ready set. So a NotGood result must not drop the link. A link fault (a silent read reply) must return the window to idle and disable the menu command along with the buttons.